kp-sim can record an exchange with a program, but it cannot play one back. To reproduce what a real adapter did, or to check that a program still sends the same requests as in a recording, the user needs a way to point kp-sim at a pcapng or pcap file. kp-sim should then act as the adapter in that recording and print a summary at the end. It should report success only when the program's requests matched the recording the whole time. The user should also be able to set playback speed, name the adapter's port, and have kp-sim go on as a normal simulator once the program leaves the recording.

The option table is built by AllRows, which concatenates AdapterRows, FaultRows, LiveRows, TelecontrolRows, BlockOptionRows and OutputRows. Each Row has a name, help text, an optional value name and a handler. The handler stores the value in CommandLine and returns an error string, or an empty string for success. None of the rows has anything to do with playback, so I am adding a ReplayRows group at the end of the table. CommandLine also needs new fields: replayPath, replayAdapterPort, replaySpeed and thenSimulate.

--replay takes a file and is rejected when --capture was also given. The three dependent options only make sense in replay mode, so each one returns the result of a small NeedsReplay helper, which checks `given` for "replay". --adapter-port reuses Number with bounds 1..65535. --speed parses a double and accepts only 0.01..1000. I write that check as the negation of the in-range test so that a NaN fails it too. --then-simulate takes no value. One thing needs a look: this depends on the table's application order and on what `given` holds at that moment. Because the replay rows come after OutputRows, "capture" has probably already been seen when --replay is handled. Whether "replay" is already in `given` when --speed runs still needs checking in the applying loop.

Outside this file, main branches early to a Replay routine when replayPath is set. KpSim gains takeOverLink for the then-simulate handoff. Tests should cover several cases: --speed or --adapter-port given without --replay is rejected, --replay is refused alongside --capture, an out-of-range speed or port is rejected, and a valid combination fills the fields.